A category window's thumbnail list only accepts drags of images from the program's own windows. When files or folders are dragged in from a file manager, the window refuses the drop and nothing is added. Users should be able to drop loose picture files, and whole folders with their subfolders, straight onto a category window. The pictures should be added to that category and saved. Files that are not pictures should be passed over. Anything that could not be read should be reported afterwards. A large drop should show progress and be stoppable, and the program that dropped the files should not be kept waiting.

Today the event filter accepts a DragEnter only when `acceptsDrops()` holds and `sourceWindowOf` finds the program's own drag mark in the data. `dropEffect` returns `DropEffect::None` for anything else. A comment there says files from other programs are not taken yet. So a plain `text/uri-list` from a file manager never gets past the enter, and `DragDropFiles1ProcessDropped` only handles the internal case through `dropImages`. The need is to let local file URLs through at each of these three points.

First I need a small helper that pulls the local files out of the MIME data, in order. It checks `hasUrls` and keeps only `isLocalFile()` URLs, because other programs may offer web or other non-local URLs alongside them. The enter check and `dropEffect` then also accept data that has at least one local file. `dropEffect` goes on into the existing `DragOverFacts` logic, so the copy/move decision stays the same. An external drop just lands on whatever effect that logic gives when there is no source window.

The real choice is when to do the adding. Walking folders recursively and loading pictures can take a long time. Doing it inside the drop handler would block the dropping program until it finishes, and it would mean a modal progress dialog inside a drag-and-drop callback. So the drop handler only records the paths and the window's current `CategoryId`, posts the work with a queued `QMetaObject::invokeMethod`, and returns true. The category is captured by id, not by pointer, because it could be deleted before the queued call runs. `addDroppedFiles` looks it up again through `categories_.FindCategory` and quietly gives up if it is gone or if `window_.services_` is null. I'll also update the class comment to say external drops are added once the drop returns.

`addDroppedFiles` expands the paths into picture files with `droppedFiles`, which also collects folders it could not read. It runs `AddDroppedFiles` against `window_.fileAdding()` and the category, with a window-modal `QProgressDialog` that has a Stop button and a minimum duration of 500 ms, so quick drops don't flash it. The progress callback sets the value and returns false once the dialog is cancelled. The hourglass and the dialog live in an inner scope so they are gone before any message box appears. Then I save with `window_.saveChanges()` before reporting anything, so what was added is already on disk even if the user leaves a message box open. After that come one "Load Error" message per refused file, one per unreadable folder (path plus reason), and finally `showError` for any overall failure. These need the includes for file dropping, adding files to a category, the message service, the UI helpers and `QProgressDialog`.

Edge cases include data whose URLs are all non-local, which should still be refused at enter, and dropped links, which should give their target, or a folder's pictures when the link points to a folder. A mixed drop of a folder, a loose picture and a loose text file should add only the pictures. A stopped progress should keep what was added so far. The category being deleted before the queued call runs should add nothing.

The old test asserting that files from other programs are refused gets replaced. The new tests should check that a drop of file URLs is taken. They should also check that the status bar does not change during the drop itself, and that after `processEvents` the category lists exactly the expected paths, including pictures in subfolders, with the saved correspondence count matching. Finally they should check that no messages appear when everything was readable. Real pictures can be written with ImageMagick for this.